The Auto Answer window stores whatever is typed as the remote-control access key, even a key the remote-control scrambling cannot carry. The user gets no warning, and remote control then silently fails. Such a key should be refused with a message saying why, and nothing should be stored. An empty key still means remote control is off.

The controller-list button also does nothing visible yet. Users need a window where they can view, add and delete allowed controllers. Changes in it should reach the settings only when confirmed with OK.

Today AutoAnswerForm::Command1_Click calls SaveAutoAnswerSettings and hides the window, whatever is in the RemoteControlKeyText field. Command6_Click only emits controlerListRequested, so nothing on this form lets the user edit the Controler entries under the AutoAnswer section. The remote-control code already knows which keys it can carry. I want the form to ask it through RemoteControl::accessKeyProblem rather than keep a second copy of the rule, so the two cannot drift apart. If the key is non-empty and a problem comes back, the form shows the problem through m_services.prompts.message, adds that the settings are not stored, puts focus back on the key field, and returns without saving or hiding. An empty key skips the check, because it means remote control is off.

For the controller list I am adding a ControlerListDialog that Command6_Click opens with open() and WA_DeleteOnClose, so it is window-modal without a nested event loop. The signal is still emitted for anything already listening. The dialog works on its own copy of the entries. Command2 deletes the selected row and is enabled only while a row is selected. Command1 adds the trimmed ControlerText and accepts duplicates. Only OKButton_Click writes back. When it does, the numbering has to close up: after deleting the second of three, Controler002 must hold the former third entry and Controler003 must be gone, or a stale entry would linger.

Alongside this, the settings file now holds the key, so the settings store and the data folders are being restricted to the owner. That lives in other files with their own test, but it is part of why the key handling matters.

The tests should pin down three things. First, that several distinct bad keys each raise one prompt, three in all. Second, that RemoteControlKey stays empty after them, and that a valid key such as Open_Sesame.1 is then stored as typed. Third, for the dialog: delete starts disabled and becomes enabled after setCurrentRow, delete-then-add yields alice, carol, alice with the spaces trimmed, and closing the dialog without OK leaves Controler002 as bob. A second dialog that deletes the middle entry and presses OK should compact the numbering as described.